When a newer dataset downloads, DAZ.DAT is replaced even if the user saved it while the download was running, so that save is lost. The replacement should happen only while DAZ.DAT is still what was loaded. The kept .bak should be exactly the file that was replaced.

Today the dataset download replaces DAZ.DAT without checking whether it changed since it was read. WriteFileIfUnchanged already does that check under the write lock, but it takes no backup. If the caller copies DAZ.DAT to DAZ.DAT.bak first, the copy can come from a different file than the one that gets checked and replaced. So I am adding ReplaceFileIfUnchanged in the header. It calls Start with the expected stamp, and only once the lock is held and the check has passed does it write the current file, if there is one, to the backup. If appending the new file fails, it removes both the temp file and the backup it just wrote; if finishing fails, it removes the backup. If the backup write itself fails, it removes the temp file and returns false.

Callers need to know why a write was refused, because a conflict means the download is kept as DAZ.DAT.download-<build> and should not be treated as a plain failure. For that, Start gets an optional conflict flag. It is set when the lock is busy or when the stamp no longer matches. Any other error leaves it false. The DiskFiles wrapper, the stamp handling in UpdateCheck, and the CLI update command, which stamps the bytes it read, need to carry this through. Tests should pin down three things: a file changed since its stamp is refused with conflict set and no backup left behind; a missing target is replaced with no backup; and a failed write removes the backup.